Downloading a recording over a slow link stalls the consumer. A download waits until a whole piece has arrived before passing anything on, so on a trickling connection the caller sees nothing for long stretches even though bytes are coming in. Bytes should be handed on as soon as they arrive, and a fast link should still deliver large pieces. The tests should check that pieces are contiguous and complete, without fixing their exact sizes.

Today DownloadRecordingFile loops on req.Tran().Recv for min(remaining, DATA_CHUNK) bytes, with DATA_CHUNK at 32768. The callback only fires once a full piece has been received. A short read is taken to mean the recorder closed early, and the loop stops. The ReadAndDownloadFileBytes test pins this down: two chunks, 32768 and then 7232 bytes.

I want to switch the loop to RecvSome, so whatever has arrived is passed on. That makes a short read normal, so only a zero-byte read ends the loop, whether that is the end of the reply or an early close. Once short reads no longer cost waiting, I can raise DATA_CHUNK to 256 * 1024, which gives fewer calls and larger writes on a fast link. I could keep the piece size small instead, but that would still wait for each piece to fill on a slow link. On the reader side, Open should work out the first gap before it starts the thread, so a read right after Open waits for that pass rather than asking for the same bytes again.

The test can no longer assume piece sizes. I'll check that pieces start where the previous one ended and that none is empty. The pieces must also stop exactly at start plus length, and the bytes must match the source. Then I'll add a slow-link case. The simulator should trickle 2000-byte pieces with 10 ms pauses over a 20000-byte download. The download must still return 20000, and there must be at least 5 chunks. That bound is loose on purpose, since pieces that arrive together may be merged.